Each render test that checks what a window or dialog looks like repeats the same setup on its own. It decides whether a missing X server or GL window means a skip, builds its reference PNG path from GW_SOURCE_DIR with a hard-coded tests/... folder, and threads a "why" string through the comparison by hand. The headless device tests already treat a missing renderer as a failure when GW_REQUIRE_RENDER=1, but the window and dialog tests always skip, so CI can pass without drawing anything. The display settings dialog test should use the same shared handling as the other render tests.

Today the display settings test skips through GTEST_SKIP when DISPLAY is unset or when DialogHost::Open fails. It captures through window::testing::CaptureWindow from platform/window/screenshot.h. It then calls window::testing::MatchesReference with a path it builds itself: GW_SOURCE_DIR, falling back to ".", plus "/tests/shell/reference/display_settings.png". It also passes the name, a tolerance of 48 and 0.01, and an out-string that it streams into the EXPECT. The same pattern appears in the settings UI tests and the error screen tests. Only the gfx RenderTest fixture honours GW_REQUIRE_RENDER, so the rules on when a test is allowed to skip differ from file to file.

I am moving these tests onto a shared support library. render_device.h provides RenderUnavailable, which I expect to either skip or fail depending on GW_REQUIRE_RENDER, the way the headless device fixture already decides. window_capture.h provides CaptureWindow. reference_image.h provides a MatchesReference that takes only the pixels, a reference name and a tolerance pair, and finds the PNG and reports the mismatch itself. I return the result of RenderUnavailable so the test body stops at that point, just as GTEST_SKIP did. Whether RenderUnavailable's FAIL path actually ends a TEST body when called through a helper still needs a look.

One thing to keep: each test stores its references in its own folder, such as tests/shell/reference for this one. The shared MatchesReference has to find display_settings.png there when given only the name, so I need to check how it maps names to folders. The dark-pixel bounds and the 48/0.01 tolerance stay the same. To verify, I will run with DISPLAY unset and GW_REQUIRE_RENDER=1 to confirm the test fails, and confirm that under Xvfb it still matches the existing reference.